The test table of expected family fields in this test file does not match what the project's configured code formatter produces. Each "temperature" entry joins the degree-sign bytes and "C" as two adjacent string literals on one line, and one fprintf diagnostic in check_family is wrapped more narrowly than the formatter's line limit allows. Running the formatter over the file would rewrite these places, so a formatting check or a routine reformat leaves unrelated noise. The file should be brought to formatter-clean form without changing any expected value, unit string or test behaviour.

The file defines a static table, cases, of family_case entries. Each entry lists expected fields as triples of name, unit and value, and check_family compares the decoded fields against them. Several families expect a "temperature" field whose unit is written as the byte pair "\xC2\xB0" followed by the separate literal "C". Those two literals are adjacent and the compiler concatenates them into one string. When a field's value or unit does not match, check_family prints a mismatch message through fprintf.

The problem is layout, not logic. The formatter the project uses, probably clang-format, breaks adjacent string literals onto their own lines, so it wants each temperature initializer spread over four lines: the name, the escape literal, "C", and the value. The fprintf call is also wrapped at a narrower width than the configured limit. The formatter would pack more arguments onto the first line and fit the rest on one continuation line. As it stands, anyone who runs the formatter gets a diff in this file that has nothing to do with their own change.

I could avoid the split by writing the unit as one literal, but I need to be careful there. "\xC2\xB0C" does not work, because a hex escape keeps reading hex digits and C is a hex digit. The escape would swallow it and the bytes would change. That is probably why the literal is split in the first place. Adding a formatter-off region around the table would also work, but it hides the table from future formatting and adds clutter. Accepting the formatter's output is the least surprising choice. It keeps the literal split exactly as it is, so the concatenated unit string stays byte-for-byte identical. It also matches what the tool will produce from now on.

The edge cases all concern meaning. Every temperature value has to stay the same: the float-derived expression for the first family, and the plain integers -10, 19, 14, 19, 32, -2 and 31 in the others. Only the whitespace around them should change. The fprintf format string and its argument order must stay as they are: kind, field name, got value, got unit or "(none)", expected value, expected unit or "(none)". The surrounding conditions in check_family, the missing-field branch and the value and units_equal comparison, should not change.

I will run the formatter over the whole file rather than edit by hand, so nothing else in it is left unformatted. If other test files use the same split degree-sign pattern, they probably need the same treatment. That still needs a look across the project, and I should check that the formatter configuration is the one that produces this layout.

No new test is needed, because behaviour does not change. The existing test should still build and pass unchanged, since the compiled table and messages are identical. The real check is that running the formatter on the file afterwards gives no further changes, and that the temperature unit still compares equal to the decoder's degree-Celsius string through units_equal.